When a status query for a send gets an answer, the service's processing errors (listaErrores) are only written to the send's log and then lost. The history should keep, per send, the last answered status code, when it was queried, and those error lines. That way the windows that list sends can show them later.

The history database has a list of extra tables that are created on first use, and so far the only one is the in-progress send table. Nothing persists what the service said at a status query. MostrarEstadoEnvio stores only the status code (packed into CantFilasEnviadas) and prints listaErrores to the log. I'm adding a table keyed by APIEnvioID that holds MomentoConsulta, CodigoEstado and the lines as a text blob, one line per row of text. Each new answer replaces the previous one, so only the last answered query is kept.

It is tempting to add a foreign key to "APIEnvio". I leave it out because adding one needs that table unused by every other connection, and a history shared by several desktops can't promise that at first use. I keep CodigoEstado next to the lines so the loader can discard lines that were saved for a different status than the one now recorded. That happens when a program that doesn't keep lines has queried since. The related pieces are the save path in TRegistroEnviosBD/TLogEnvio and the merge in CargarEnviosRealizados. A test should pin down three things: a repeated save replaces the row, a status mismatch hides the lines, and a failed save is reported without undoing the stored status.